The trailing comments on the PackOptions fields are misaligned. The `dropFolderNames` line has no space before its `//`, so the comment column breaks at that field. The struct documents what each ZpArchive option means, so the comments should sit in one even column and scan cleanly. Field names, defaults and wording must stay exactly as they are.

PackOptions lists one field per option with a trailing comment. Most comments start in the same column after padding spaces. The `dropFolderNames` declaration is the longest and uses the full width, so its `//` sits directly against the semicolon. This is a pure layout problem: no type, default value or comment text is wrong. I will push the comment column one position to the right for every field, so even the longest line gets a single space before its comment. I will not shorten that one field's comment or move it onto its own line, because that would make it the odd one out again.

Nothing about behaviour changes. The members, their order and their initialisers stay identical, so nothing else needs to change and no test can observe a difference. A normal build is enough to confirm it. If the project runs an automatic formatter, its alignment rules probably produce this same column, but that still needs a look.